Voice rendering is the engine's main cost, and today every voice renders one after another on the scalar path, even on processors that could handle several voices at once. With eight voices sounding, that costs more per block than it should. I want the engine to render its voices side by side with SSE2 or AVX2 when the processor has them, chosen at run time. Every path must give exactly the scalar path's samples. Benchmarks and the peer comparison tool should be able to pick a path and measure each one.

Right now renderPiece zeroes both outputs and then runs through voices_. Each voice's Voice::render writes into scratchLeft_ and scratchRight_ and adds its contribution into the outputs. At the end zeroNonFinite clears anything the summed outputs overflowed into. Every voice takes its own trip through the whole block. Even an idle engine walks every voice and then scans both outputs for non-finite values.

Each voice runs a sequential per-sample recurrence of phase, envelope and smoothing, so vectorising inside one voice would gain little. Across voices, though, the work is the same and independent. With eight voices, AVX2 fits all of them in one register and SSE2 fits two groups of four. So I'll pack each voice's state into a VoiceLanes with toLane, run a lane kernel over the block, and unpack it with fromLane. The lane kernels write each voice's samples into an interleaved column of laneScratch_. The column lambda maps voice v to offset (v / width) * width * n + v % width with stride width. The sum kernels then add the columns in voice order, which keeps the rounding identical to the scalar loop. They take over the final zeroNonFinite step, so I still need to check that they zero non-finite results the way the scalar path does. The path is detected once with __builtin_cpu_supports, cached in a function-local static, and made the default for renderPath_. Builds without VELTROSA_LANES_X86 always get Scalar, so the lane branch never runs there.

Not every voice fits a lane. A voice that starts partway through the block is one case; fitsLane decides. Such a voice renders on its own through Voice::render into ownLeft and ownRight, and I copy the result into its column. That copy is exact because render adds to a zeroed buffer, and 0 + x equals x except when x is -0, which a sum starting at +0 never produces. A voice whose start offset lies beyond n still has to call render so its pending offset advances, but it contributes nothing. I leave it out of the sounding mask rather than copy its zeros. If nothing sounds, the outputs are already zero and I return. An early none_of check also makes a fully idle engine cost only the two fills and one flag test per voice.

The lane scratch has to grow with the rest. The constructor allocates kLaneBuffers floats for capacity 1. growScratch allocates n * kLaneBuffers more and keeps all three old buffers if any allocation fails, so the render-in-pieces fallback still holds. The buffers are all voices' left and right columns plus two for a voice rendered on its own. The bit masks assume at most 32 voices, and the SSE2 grouping of two fours assumes exactly eight.

Setting the path belongs on the audio thread. setRenderPath refuses a path the processor lacks and returns false, changing nothing, and renderPathAvailable treats SSE2 as present whenever the best path is not scalar. The header, Voice (toLane, fromLane, fitsLane, and static_asserts tying lane constants to EnvState, kFadeStep and kLength) and the kernel sources change alongside this. The Google benchmarks take the path as an argument and skip unavailable ones. compare_peers also measures the engine alone on each path.

The tests should compare every available path bit for bit against Scalar, over many blocks. They need to cover held chords, releases and fades, notes starting mid-block, start offsets larger than the block, and voice stealing. Blocks larger than the initial capacity should force growScratch. Silence should come out identical, and forced overflow should come out zeroed on every path. A separate test should check that setRenderPath returns false and leaves renderPath() unchanged for a missing path.